Resuming a download with `lumaro-fetch -C` can corrupt or lose the partial file. The answer to a range request is trusted too readily. A 206 that starts at the wrong byte gets appended. A 416 error page gets glued onto the file. A 404, a 503, or a full 200 that breaks off midway truncates the partial file before anything useful arrives. A partial file should only ever be extended by bytes that continue it from its own end, or replaced by a complete new body. Every other answer should leave it exactly as it was and report clearly what happened.

Today the only decision about a resumed download happens in `writeToDownloadFile`, the first time body bytes arrive. If the request carried a Range header, the file is appended to whenever the response has a Content-Range header. Otherwise it is truncated and `partialDownloadSize_` is taken back out of the progress total. That test is far too coarse. A 206 carrying "bytes 0-9/10" has a Content-Range, so the whole body lands after the five bytes already held. A 416 with "bytes */5" also has one, so its HTML error page is appended and later settled onto the destination. A 404, a 503 or a 200 has none, so the partial file is truncated the moment their body starts. If that body is an error page or is cut short, the bytes that were held are simply gone.

The decision belongs where the headers are read, before any body is handled. I'll add `decideResumeAnswer` and call it from `readResponseHeaders` right after `settleContentLength`, and only when no redirect follows. Its result goes into a `resumeAnswer_` enum. The method parses the offset from our own Range header and the response's Content-Range, and checks that the partial file's size on disk equals the offset.

A 206 continues the file only when its first byte is that offset. A 416 means "already complete" only when the range is unsatisfied ("*") and its total equals the offset. Any other 206 or 416 fails the request with a connection-failure error naming the byte, after `cancelLoad`. The method returns false, so `readResponseHeaders` stops there. Other 2xx answers replace the file. Everything else leaves it alone. Keeping the logic in `writeToDownloadFile` would be too late: by then I can't refuse cleanly, and a wrong answer has already chosen append or truncate.

For a replacing body, truncating in place is what loses data when the body breaks off. I'll instead stage it in a fresh temporary path and remember the old one in `supersededDownloadPath_`. `settleDownloadedFile` deletes the superseded partial file only after the rename onto the destination succeeds. If a later attempt also gets a whole body, the paths are already swapped, so it just rewrites the staged file. `dropSupersedingDownload` puts the old path back and removes the staged file. I still need to check where failure and cancellation clean up, so it gets called there.

`handleBytesAvailable` must throw away bodies for the "already complete" and "leave alone" answers, just as it does for redirects. `handleStreamComplete` must not settle the file for "leave alone", and must return early when `readResponseHeaders` has failed the request there. `writeToDownloadFile` then appends only for a continuation. While I'm here, a few related fixes go in too. Temporary files are created next to the destination. The finished file gets the destination's permissions before the rename. Upload temp files are kept when a redirect will resend the body.

On the tool side, `lumaro-fetch` needs to move the partial file back to the output name when nothing replaced it. It also needs to print "already complete" for a 416 and exit 0, and to report other error statuses while saying the file is left as it was. The test should start from a five-byte file holding "01234", check that the request asks for "bytes=5-", and cover each kind of answer. A correct 206 must yield "0123456789". A 206 from byte 0, a 206 without a range, and a 416 for another length must each fail and leave "01234". A 416 for length 5 must succeed and leave the file untouched. A full 200 must replace the file, while a 200 cut short must keep the original. A 404 and a 503 must exit with the HTTP error code and leave the file intact.